The header that declares the entry-point slot typedefs says nothing about two of them. For slot 22, linear assignment, a caller cannot tell how to lay out the cost matrix, how to mark a pair that cannot be assigned, or what a null or empty matrix gets back. For slot 34, path tracing after shortest paths, the direction of the path, the buffer size, the length output and the error cases are all unstated. Hosts need these contracts written beside the declarations so they call the slots correctly.

As it stands, Slot_SolveAssignmentMatrix and Slot_TracePath are bare typedefs. Nothing tells a host what the matrix entries mean or what the trace writes. The missing-value header is gaining a section on what a missing value means in each place, and it says a missing entry in a slot 22 cost matrix is an absent pair that no assignment uses. The slot comment should say the same and point back to that header, not restate the bit patterns. It should also give the orientation, matrix[r][c] as the cost of row r taking column c, and say that a null matrix or zero rows or columns answers 0x803fc003 without writing a message.

For slot 34, I state that it applies only to shortest paths (kind 11) and that it reads the caller's copy of the predecessors, result 1300. The path is written source first into a buffer of n entries, n being the node count of the graph last solved, and length receives the number of nodes. Two edge cases answer 0 with length 0: a target equal to the source, and a target the solve did not reach. A source or target outside 0 to n - 1, or predecessors whose walk from the target never reaches the source, answer 0x803fc003 with length 0. A test should pin down each of these returns and check length 0 in each. It should also cover a cyclic predecessor array, and confirm that an empty matrix produces no journal message.